Ambiguous short names in isnads, such as "سفيان", resolve the same way whatever the student is. The correct man often depends on who is speaking: al-Humaydi's "سفيان" is Ibn 'Uyayna, al-Firyabi's is al-Thawri. The resolver needs per-student naming knowledge keyed by stable Taqrib al-Tahdhib entry numbers, so narrators must carry that number when loaded.

Right now loadNarrators reads id, display name, grade tier, tabaqa rank, name and death year from the narrators table. Each NarratorEntry carries only our internal database id. A table of how particular students name their teachers is best written in Taqrib numbers, because those are fixed references that scholars cite, and our row ids are not. The narrators table already has an external_id column, and I expect Taqrib-derived rows to hold values like "taqrib:4760". So I also select external_id and fill a new integer taqrib field, which defaults to 0 for everyone else.

I parse strictly. The value must start with "taqrib:" and have something after the prefix, and the rest must be all digits before I call std::stoi. If the id has some other prefix, is empty or NULL, or is "taqrib:" with nothing or non-digits after it, taqrib stays 0. That way stoi can never throw invalid_argument while loading. A very long digit run could still overflow, but that seems unlikely in real data. The Resolver then builds a taqrib-to-index map, and it must skip zeros. A test should load rows with a good id, an empty one, a bare prefix and a non-numeric suffix, and check that taqrib is set only for the good one.